The built-in "ZM1 Simulator" only echoes back what it is sent. Without hardware, the program therefore never shows what a real box would report. Synchronize Data fills the zone boxes with zeros, and the revision request comes back as an unknown sysex code. Smart dump, thru and a playing keyboard cannot be tried at all. I want the simulator to act like a real box: answer requests with plausible contents, play a key stream when told to, and pace replies like a MIDI cable. The dialog's end-to-end tests should check real contents rather than echoes.

Right now CSimMidiPlatform falls back to a loopback device when no ISimDevice is given. The dialog test builds CZm_configDlg on that default and checks that the revision request comes back as "unimplemented or undefined marrowvale/midi tessel sysex number f0091a". It also checks that the four zone reads return as one-byte zone replies that leave the key range boxes at zeros. Those assertions pin down the loopback's artefacts rather than anything a user would care about. Once the default device becomes a simulated box that answers like the hardware, every one of them breaks and has to be rewritten around real contents.

The platform also gains wire pacing: 3,125 bytes/s, with each message delivered once its last byte is in, up to a backlog limit. That is right for the application, since a long dump then spans several decoder ticks as it does with real hardware. For tests it only adds waiting. So I give the constructor a timing parameter, SimTiming, with an Instant mode that calls Deliver directly from Reply. The dialog fixture constructs with a null device and SimTiming::Instant, so it gets the default box without the cable delay. I prefer this to raising timeouts, because the tests exercise the box's answers, not the wire model.

The synchronize test should check what the box holds. After clicking Synchronize, I wait until the last of the fifteen replies, the ZmFunc_Aot_t_delay parameter line, appears in the message window. Then I check the full GetZone1 line, and for each of the four zones the key range text, the lowest note " 21", the channel and attack list selections, and that mute is unchecked. Zone one's key range formats differently from the others ("  0   87" against "  0     87"), so the expectation carries that distinction. I also check the key count " 88", the identification "ZM1 Station 1", and that the held XtableValues for ZmFunc_AftrTchDel is 200. A follow-up revision request must refill the identification box with text starting "ZM1 key scanner software 2.03". Small Text and Button helpers keep all of that readable.

Smart dump depends on the scanner's key count, so I loop over 88 and 122 keys. For each I set ZmFunc_NumberKeys on the box and the editors' ScannerKeyCount option, and enable ShowMisc. I then wait for the last line to start with "conv param hm?". The test asserts the matching "Number of Keys … Lowest Key Number 21" line and exactly one "key rest information" and one "Misc information" header. The exactly-one check catches duplicated sections when the layout changes with the key count.

Thru needs a second output. I combine the simulator with a CFakeMidiPlatform named "Synth" through CCombinedMidiPlatform. I open in and out on the simulator and thru on row 1, the synth, then set parameter 8 to 1 so the box starts playing. The wait is for at least four note-ons with nonzero velocity on the synth's live output, with a longer 10-second limit because playing runs on the platform's 5 ms tick. Afterwards I stop the playing. Here I drive list selection through OnListSelChange directly instead of mouse clicks, since this dialog is not the fixture's.

QTRY_VERIFY_WITH_TIMEOUT is replaced by a shared WaitFor helper that returns a bool usable with ASSERT_TRUE, so a timeout stops the test before follow-on expectations misfire. The main dialog tests switch to it as well. The header comment gets rewritten to describe the window against the simulated box rather than an echo.